Two bench programs each build the engine on the serial port by hand, with the same port, system clock, scripted operator, session setup, connect call and failure message. The copies can drift apart. One shared way to connect the engine to the register on COM1 is wanted, so every bench measures the same thing.

Today readWithEngine and engineIdle each declare a link::SerialPort, a link::SystemClock and a test::ScriptedOperator. Each builds an exchange::EcrSession from them and the working folder, turns off operatorPauses, and calls connect with "1". On failure each prints "the engine did not identify the register" and bails out with its own return value. This shared bench header already holds workingFolder for these benches, so the setup belongs here as well. I'll add a small struct that owns all four objects. It turns pauses off in its constructor and has a connect() that returns false and prints the same message. Callers keep their own failure return (-1 or {}) and take a reference to the session. The members must be declared in the order port, clock, op, session. The session is constructed from the other three, so they have to exist before it.

A free function returning a session would not work, because the session holds references to the port, clock and operator, and those would need to outlive it. Owning them in one object ties their lifetimes together. The header now includes EcrSession.h, ScriptedOperator.h, link/SerialPort.h and link/SystemClock.h itself. The two callers can drop the includes they no longer use directly, though I'll check nothing else in those files still needs them. The window bench can also use workingFolder in place of its own prepareWorkingFolder block. Benches should still connect and report the same failure text when the register is absent.